Two small dialog behaviours put a player's data at risk. When the game asks a question such as "Leave?", pressing Enter answers "Yes". Every question threatens to throw something away, so an absent-minded Enter should keep things as they are. The login boxes (name, password, repeated password) also accept any character, but record files and move messages are stored in code page 1251. A name or password with other characters cannot be saved faithfully. Such characters should be refused as they are typed, with a visible hint that says why, in all three boxes.

Today the question form of `MessageBox` makes "Yes" the default button and "No" a plain second button. Enter therefore confirms whatever is being asked. The login dialog's name box takes the offered or member name, and its password boxes are masked with '#' and capped at `LoginPasswordLength`. None of the three limits which characters go in. Their contents become bytes through the code page 1251 helper when the player presses OK. A character outside that code page either gets mangled there or reaches the check in a form nobody typed.

For the question box I want "No" to be the default and to hold the focus. Setting only the default is not enough. In a Qt dialog, Enter presses the button that has the focus when that button is a push button, and the dialog's buttons probably have focus on creation. So "No" gets both `setDefault(true)` and `setFocus()`, and "Yes" loses its default. The plain OK box stays as it is.

For the login boxes I prefer refusing characters at input time rather than at OK. An error box after the fact would leave the player guessing which character was wrong. A per-character refusal keeps everything else they typed and points at the problem right away. I plan a small validator-like helper in the dialogs area that attaches to a `QLineEdit`. It rejects characters the code page cannot hold and pops a tooltip with the `OnlyCp1251Characters` word. I attach it to the name box and, inside `PasswordEdit`, to both password boxes, so no box can be missed. Cyrillic letters must still pass, since they are exactly what code page 1251 exists for.

I am also reorganising the dialog sources at the same time. The form class becomes `LoginDialog` and the button becomes `SkinnedButton`. The message box moves into its own dialogs header, and `ScreenText` moves out into a common screen-text header. This test file has to follow all of that. That means new includes (`ToScreen`, `SkinnedButton`, `LoginDialog`, `MessageBox`, `SpeedDialog`, plus `i18n/words/Login.h` for the hint word), renamed test suites and re-indented constructor calls. The window tests elsewhere need the same treatment, and any remaining users of the old headers still need a look.

The tests should pin both behaviours down. For the question, I answer the next modal by sending Return to the box's focus widget, falling back to the box itself, and expect `QuestionBox` to return false. For the login dialog, I show it and wait until it is exposed, because a tooltip needs a real window. Then, in each of the three boxes, I clear the box, hide any earlier tooltip and type "Ив", a CJK character (U+5F20) and 'a'.

The typing must go through key-press events carrying text, one character at a time, the way a keyboard delivers it. Calling `setText` would bypass input refusal and test nothing. The expected text is "Ив" followed by 'a'. That checks the refusal drops only the bad character and does not swallow what comes after. The test also expects the tooltip to be visible and its text to equal the screen form of the hint word. The repeated-password box probably exists only for a new player, so the test passes an empty member name to get all three boxes.